With the Direct3D 9 back end, drawing can only target the back screen: the sub back buffer when it exists, otherwise the back buffer. The front end can already name a graph as the draw screen, and user shaders expect extra render targets, but the back end has no support for either. It also cannot copy part of the draw screen into a graph. Render-to-graph should work on this back end. That covers multisampled graphs, shader render-target slots, fitting depth buffers, correct alpha blending into graphs that have an alpha channel, and screen-to-graph copies.

Today the screen header exposes only the back screen (D3D9Gfx_BackScreenGet), a clear, lock/unlock, and a pixel read. Drawing therefore always lands in the sub back buffer or the back buffer. The front end keeps a drawScreen handle and surfaceIndex in its draw settings, plus an array of shader render-target handles, but nothing in the back end turns those into a device render target. The backend table is also being filled with more entries (DrawTargetAlphaUpdate among them), so the screen layer has to provide the bodies.

I want one function that answers "what surface does drawing go into". If the draw-screen handle names a hardware graph with pieces, the answer is its multisampled target when it has one, otherwise surface `index`, or surface 0 when `index` lies outside 0–5, so cube faces work. Anything else means the back screen. Changing the draw screen has to do several things. It unbinds a texture that might be the graph being drawn into. It resolves a multisampled previous graph into its texture. It sets render target 0, picks a matching depth surface, and updates the alpha flag. The depth choice follows one rule: the graph's own depth surface, else the main depth buffer when it covers the screen, else none. The alpha flag is kept in the draw settings and set only when no shader slot is used and the graph has alpha. When it changes, the blend record is marked dirty rather than rebuilt on the spot. Functions take GRAPH_RECORD pointers, so a forward declaration is enough in the header, plus handle.h for HANDLE_ID.

Edge cases to handle. Handles of zero or below are screen codes, not graphs. With no device, the set calls return -1. A shader slot outside 1–7, or a graph that is not a render target, leaves the slot as it was and returns -1. A render-target check passes for no graph, or for a graph with its own depth surface. The screen-to-graph copy should use a device-side copy when the destination is a render target, and fall back to locking and the image transfer otherwise. A null source means the draw screen.

Tests should pin down these behaviours. Drawing into a one-piece graph and into a four-piece graph with unequal piece sizes must read back correctly. A multisampled graph must be resolved when the draw screen moves away from it. Switching between graphs with and without alpha must trigger a blend rebuild. Copies from the screen and from a graph must land at the right destination offset.